Tests that need a key press with a modifier or with typed text each build and send their own key event by hand. The shared helper only handles a bare key, and only inside the UI fixture. Other suites want a single short way to press a key, with optional modifiers and text.

Right now the only helper that sends a lone key press is a static Key member of UiTest. It takes a widget and a key code, always sends Qt::NoModifier, and carries no text. Because of that, the main window filter test sends Ctrl+F, the slash and each typed letter as raw QKeyEvent objects. The form test does the same for Return, probably because it has no access to the fixture member. I want Key to be a free inline function next to ClickAt and MouseAt. It will take modifiers and text as defaulted parameters, so the existing two-argument calls keep working unchanged.

It should stay a press only, because the fixture's release-sending helper already covers full clicks, and I won't process events in it. Then I delete the static member so the two don't clash. The call sites with hand-built events get shortened, and the existing tests on filtered rows and combo text keep pinning down the behaviour.